The toolbar button for importing SQL from the database into the explain window does nothing when clicked; its handler is empty. Users need it to open the database-SQL import dialog, load the chosen statement within the row limit they enter, and apply syntax colouring when that option is on, like the other import buttons already do.

Right now SpeedButton9Click has an empty body, so the button is dead. LoadDbSql(select, rowLimit) already exists in this form and does the actual loading, so the handler only needs to gather input and call it. I'll follow the pattern the neighbouring import handlers probably use: bail out if InputFilter::isInstalled() or mayImport() refuses, show the load panel, call SetLibList, then run the database-SQL dialog modally through Dialogs::execModal. On acceptance I clear m_sqlText, pass the dialog's SourceSql and the trimmed MaxSql text converted with toInt, and, if m_options.SyntaxColor is set, run ColorCodeAll under a BusyCursor. The load panel must be hidden again whether the dialog is accepted or cancelled.

That needs the dialog's header and QLineEdit, since MaxSql is read as a line edit. An edge case is an empty or non-numeric limit: toInt then yields 0, and what LoadDbSql does with 0 still needs a look. A test should check that cancelling leaves the text untouched, that acceptance replaces the text with the selected SQL, and that the panel is hidden in both cases.